Some parsing code carries a helper and comments that exist only to dodge a false -Wrestrict warning from GCC 12 at -O3, which the comments tie to the Windows build. That workaround now just adds indirection and misleading notes. The maintainer wants the PTT ID error messages built with plain, readable string concatenation and the stale warning notes dropped across the code base. The user-facing error texts must stay exactly as they are today.

Today CountedPttIds builds its three failure messages through InQuotes, a small helper that wraps text in single quotes by appending one piece at a time. Its comment says a literal placed before a temporary std::string trips a false -Wrestrict in GCC 12 at -O3. Similar notes explain why RunsText appends piece by piece and why AppendToFile pushes a '\n' rather than assigning a literal. The premise of this task is that the Windows toolchain no longer needs this dodge, probably because the compiler or its flags have moved on. Before I rely on that, I still need to check the actual Windows build configuration. If that holds, I inline the quoting as "'" + text + "' …" in all three messages, delete InQuotes since nothing else in the file uses it, and remove the comments elsewhere.

I keep the code in RunsText and AppendToFile as it is and only drop their comments. Appending and push_back are perfectly natural there, so rewriting them gains nothing. The messages must stay identical: the non-ID case quotes PrintableText(first), while the no-trailing-digits and overflow cases quote *id. Tests should pin the exact text of all three errors, including the "digit"/"digits" plural. The Windows build, run with warnings as errors, has to stay clean, because that is the real proof that the workaround is unnecessary.